The repeat-count test for the bridge log sleeps a full second of real time to let a repeat window end. It then polls until the last count appears. This makes the test slow, and its result depends on how busy the machine is. I want the test to move past a window without waiting, and to check the count exactly, once.

Right now log_message and log_repeat_counts take their time from Clock::now(). To make a window end, LinesRepeatedWithinTheWindowAreWrittenOnceThenCounted sets a one-second window and calls std::this_thread::sleep_for for a second. Then it relies on wait_until to retry log_repeat_counts until "repeated 1 times: D" shows up. Real time also moves between calls, so the test has to reason about how long two calls take.

I'll route both call sites through a log_clock_now() that adds a test-only shift to Clock::now(). The shift is held in an atomic so tests can change it without taking g_log_mutex. move_log_clock_for_tests adds to the shift. set_log_limits_for_tests resets it to zero, so a test that resets the limits doesn't carry a moved clock into the next one. I prefer this to mocking the whole clock, because the real clock keeps running and production time is untouched. In the test, one shift of a second replaces the sleep and another replaces the poll, so plain EXPECT_EQ checks work. The header comment needs to say that the reset covers the clock.